When the MT4 expert takes a command out of its signal file by deleting the file, Windows keeps the file "delete pending" for as long as another handle is open on it, for example the expert's own read or a virus scanner. If the next command is written during that time, the write fails at once with an access-denied error, and the command is lost. The write should instead wait briefly until the file is gone and then land. Callers also need a simple way to tell whether a signal file still holds an untaken command, and a file whose deletion is pending should count as taken out.

Today write_in_place opens the file with CREATE_ALWAYS and retries only when GetLastError gives a sharing or lock violation. It sleeps retry_pause_ms between tries and stops at hold_bound. Any other error returns an immediate "create" failure. A file whose deletion is pending makes CreateFileW fail with ERROR_ACCESS_DENIED, or ERROR_DELETE_PENDING, so a routine deletion by the expert is reported as a hard failure even though the file would be gone a moment later.

I will treat those two errors as retryable inside the same loop and under the same deadline. Access denied is ambiguous, because a read-only file or missing permissions give it too. If it is still there when the bound runs out, I report the Windows error text rather than the "in use by another program" wording, since it was not a pending delete. Sharing and lock violations keep in_use_text. A real permission problem now takes up to the bound to surface instead of failing at once. I accept that cost, because telling the two causes apart would need more calls than the situation is worth.

Callers also need to know whether the previous command is still waiting. The header describes a HandOverGate and a SignalFileHandoff that hold a slot's next message back while its file still holds a command. So I add holds_bytes. On Windows it uses GetFileAttributesExW and returns true only when the size is nonzero. A failed call, which covers missing, delete pending and anything unreadable, counts as empty, and the next write then reports what is wrong. I factor the UTF-8 to path conversion into path_of so both functions share it. The POSIX side gets a stat-based version, and the header comments for both functions need updating.

Tests should cover holds_bytes for a missing file, a written file, a truncated file, a one-byte file, a removed file and a removed folder. On Windows, one test should hold a handle with FILE_SHARE_DELETE and call DeleteFileW. It should then check that holds_bytes is false, and that a write issued while the handle is released shortly after succeeds with exactly the new content.